When a Kivo install is moved to another prefix as a whole, the image viewer no longer finds its translations and comes up untranslated. This happens because the viewer now sits in libexec/kivo, while the tools stay in bin. Translations should be found from either location, so that relocated installs still show the user's language.

Right now catalogueFolders looks in three places. The first is a folder beside the executable, built as applicationDirPath plus "/../share/kivo/translations". The other two are the compiled-in KIVO_TRANSLATIONS_INSTALL_DIR and KIVO_TRANSLATIONS_BUILD_DIR. The relative path only works for a binary that lives directly in bin. Once the viewer runs from libexec/kivo and a small launcher hands files over to it, that path resolves to libexec/share/kivo/translations, which does not exist. A relocated install therefore ends up with only the compiled-in paths, and those point at the old prefix.

I could work out which layout is in use, but it is simpler to probe both relative paths. I add "../../share/kivo/translations" for the libexec case and keep "../share/kivo/translations" for bin, putting the libexec one first. The existing existence check already drops folders that are missing, and order still decides precedence. A test should install to one prefix, move the whole tree, and check that translations load for the viewer launched from libexec and for the tools in bin.